Reading a long stored list (for example the liked wallpapers) holds the whole text as one parsed JSON document while the records are built from it, so for tens of thousands of records the parsed tree and the records sit in memory together. I want a stored array of objects to be read without ever keeping that whole parsed document alive, while the result stays exactly the same: the same records in the same order, the same per-record errors with the same paths (such as "[1].title"), and the same failure for text that is damaged or is not an array.

Right now `StoredList::decode` builds a `JsonReader` over the whole stored value and then decodes the records, splitting a long list into chunks on `decodingPool()` with `QtConcurrent::blockingMapped`. The records decode in parallel, but the entire parsed array stays alive until the last record is built. For a big liked list that is a second full copy of the data, held next to the models it is turning into. Keeping records independent is not enough; the parse itself has to be split up.

My plan is a fast path tried first in `decode`. A scanner, `objectRanges`, finds where each element of a top-level array of objects lies in the raw bytes. It only needs to follow brackets, braces and strings, including escapes inside strings, so it can tell where each object starts and ends. Each range is then parsed alone with `QJsonDocument::fromJson` over `QByteArray::fromRawData`, which avoids copying, and the record is decoded at once. Only one small document is alive per worker at a time. The chunking reuses `chunks()` and `decodingPool()`, so a long list still spreads over several cores, and a single chunk runs inline. The scanner is declared here and still has to be written in the source file. The header also needs `<QJsonDocument>`.

I deliberately do not try to make the fast path report faults. Whenever the text is not a clean array of objects, the scanner or the fast path returns nothing and `decode` falls back to its existing whole read. That covers an element that is a number, a record that does not parse, a cut array, trailing text after the closing bracket, and a top-level object. The existing read already names what is wrong, so the failures and the "[1]" path for a non-object element stay exactly what they are today. A parse error in any part discards every part and reruns the whole read. That costs double work, but only on damaged data. Records that parse but fail `T::fromJson` still count as success: their `JsonError` is collected, and the reader is given the path prefix "[index]" so a missing title reads "[1].title", just as it would from the whole array. Parts are appended in order, so the records keep their order.

The test should compare the outcome for many kinds of text, not the mechanism. It needs titles containing `} ] { [ , : " \` so the string handling is exercised, non-ASCII text, whitespace and newlines between elements, an empty array, a record missing a field, a non-object element, a damaged record, a cut array, trailing text, and a bare object. A separate case with a couple of thousand records should check that a multi-chunk decode returns every record in its original order.